The trailing comments in two test case tables are spaced inconsistently. In the digit-sum table every row is padded wider than the longest row needs. In the character-text table one row has an extra space before its comment. The file should match the project's usual formatting so that reformatting it produces no churn and later diffs stay clean. Test behaviour must not change.

In the `DigitSumRule` test, the `cases` array aligns its trailing `//` comments to a column beyond what its rows need. The longest row, the `"123456"` case, has four spaces before its comment, and the shorter rows are padded to match. The usual convention, and probably the project's formatter setting, puts two spaces after the longest entry and aligns the others to that column. So I pull every comment in that block in by two columns. In `CharacterTextIsChecked`, the `"张、"` row has three spaces before its comment, while its neighbours, such as the `"張三"` and `"张\xB0"` rows, use two. I trim it to two.

This is whitespace only. The digit strings, expected counts, hexagram line strings, error messages and comment text all stay exactly as they are, including the encoded `"\xB0"` byte and the CJK literals. I edit by hand rather than reformatting the whole file, so nothing else moves. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should probably report nothing left to change. That is worth confirming.